The scanning tools for .DS_Store cleanup, filename sanitizing and Hangul renaming each carry their own copy of the same plumbing: the list of scanned roots, adding dropped URLs, clearing, relisting items, tracking unreadable folders, and the matching change signals. The copies already differ slightly. Hangul keeps a private scan object and its own unreadable count, while the others expose a public scan member. Because of this, fixes and UI wiring have to be repeated three times. I want these engines to share one common scanning behaviour and one signal surface, with no change to what users see.

Right now DSStoreCleanerEngine derives straight from QObject. It holds a public DirectoryScan member, scannedRoots_, and its own addURLs, rescan, clear and setScannedRoots. It also declares itemsChanged, itemChanged, scannedRootsChanged and unreadableCountChanged. The rescan in the .cpp calls ScanSupport::listRoots with items_, scan and scannedRoots_, emits itemsChanged, and emits unreadableCountChanged only when the unreadable count moved. FilenameSanitizerEngine has almost exactly the same code, and HangulRenameEngine is a variant of it. That repetition is the whole reason for this work.

I'm moving the shared parts into a ScanEngine base class in Core/ScanEngine.h. The base will own scannedRoots_, the scan, addURLs and clear, and it will declare the common signals. Each engine then overrides rescan, which calls a relist helper with its own items_ and a per-root visitor. It also provides two small hooks. clearItems empties items_. resetCounts zeroes the engine's own counter, which is setScannedCount(0) here and setAlreadyNormalizedCount for Hangul. A template or free helper could remove the duplicated functions, but it would leave the signals and members duplicated, and the views would still need three separate bindings. A base class gives all three engines one interface. The derived rescan still reads scannedRoots_ directly to size the WalkedSet, so the base has to make it protected or accessible. setScannedCount and the flag setter will use Notify::assign, so a signal fires only when the value actually changes.

Every consumer of these engines needs checking: models, QML bindings, and anything that used engine.scan.unreadableCount or Hangul's unreadableCount(). I'm assuming the base exposes equivalents, and the call sites have to be confirmed against it. Tests should pin down a few behaviours. addURLs rescans. clear empties the roots and items and resets scannedCount to 0. itemsChanged fires on every rescan. unreadableCountChanged fires only when the count really changes. Toggling an include flag emits its signal once and rescans.